When a code plug is converted into a free slot, the report listing what got lost runs the kinds of loss together. Once the prompt box wraps a long line, it is hard to tell where one kind ends and the next begins. Each kind of loss should stand out as a separate entry.

Right now convertIntoFreeSlot builds the prompt text from a header naming the target model, then appends whatever conversionReportText makes of conversion.losses, then adds the question about putting the plug into the free slot. The lines from that helper are plain. When the prompt box wraps a long entry, like the VFO line with its quoted names, the continuation looks like the start of a new kind. I'd rather not change the shared text helper for this one dialog, since other places probably use it. Instead I'll ask for the per-kind lines through conversionReportLines and build the text here, putting "- " before each line and a newline after it. That keeps the decoration local and comments why it is there.

The header and the trailing question stay the same, and so does the blank line before the question. If there are no losses, the loop adds nothing. The existing MainForm test needs its expected fragment updated to look for "\n- VFO settings (this radio has no VFO): 2 ..." so the dash prefix is pinned down.